When the main window fills the screen, or nearly does, the effect preview has no room beside it. Today it opens on whichever side has the most room and overlaps the main window, often covering the title bar, toolbar or catalogue. It should instead cover only the code window, so the controls and catalogue stay visible and usable.

Today PreviewPlacement carries only the owner's frame and the screen's available area. previewGeometryBeside tries the right side, then below. When neither has room for PreviewMinimumSize, it falls back to the side with the most room and overlaps the owner as little as the smallest window must. That overlap can land anywhere on the owner, so the catalogue or toolbar can be hidden. Now that the main window will be resizable and maximizable, this fallback will come up more often. I'll add a third rectangle, coverable, defaulting to empty. When no side has room and coverable is not empty, the preview sits at the part's top-left, sized to the part within the largest allowed size and never below PreviewMinimumSize. If the part is smaller than that minimum, the window grows right and down, away from the rest of the owner, since the code window sits at the owner's right and bottom. Then onScreen pulls it back. An empty coverable keeps the old most-room fallback.

The header comment has to say this. The "place" wire format has to accept an optional third rectangle, and parsePlacement should take two or three. MaxHeaderBytes needs room for twelve numbers. The main window passes the code view's global rectangle. Tests should pin that the placement reports the code view's rectangle, and that a two-rectangle header still parses.